The system time zone list and lookup have several gaps. The list offers localtime, posixrules and Factory, which are not zones of a place, and the scan of the zone folder could open a FIFO or device and wait forever. Every lookup scans the whole list, and the cache of names as typed is cleared all at once when full. Corrections record the zone as the user typed it rather than the database's spelling. A machine with no zone database gets the same "unknown zone" message as a typo. The database version cannot be reported.

Today `DatabaseNames` builds one sorted list from two sources. The first is Qt's zone ids that contain a slash or are "UTC". The second is every file under /usr/share/zoneinfo outside posix/ and right/ that passes the file check. localtime, posixrules and Factory are real zone files, so they pass and reach the user's list, and `SystemZone` accepts them as valid. None of them names a place. localtime is whatever the machine's clock is set to, posixrules is a rule source for POSIX strings, and Factory means "not set". A chart cast with one of them would be quietly wrong, so I exclude those three names by name when scanning the folder. The second problem with the walk is that it opens and reads every entry `QDirIterator` hands back. A FIFO or device node in that folder could block the read. I check that the path is a regular file first, using `std::filesystem::is_regular_file` with an error_code so a failing stat simply counts as "no". I apply the same check to Qt's ids, so a name Qt lists but the folder does not hold as a real file stays out.

Lookup is the next cost. `DatabaseSpelling` compares the asked name case-insensitively against every known name, which is linear per call. `SystemZones` works around this with `byName_`, a cache keyed by the name as typed. That cache fills with spellings and junk, and once it reaches `kMostNames` it throws everything away. I would rather make the lookup itself cheap. I build a static map once, from an ASCII-lowercased name to the database spelling, and look names up in it. After that, `Open` can drop the as-typed cache entirely. `zones_` is keyed by the database spelling, so it is bounded by the number of database names, and memory stays bounded without any eviction. ASCII folding is enough because every zone name is ASCII letters, digits, '/', '_', '-' and '+'. Unknown names allocate nothing beyond the folded temporary.

The correction should write the zone as the database spells it, for example "Asia/Shanghai" for "asia/shanghai". `ZoneSource` gains an `OpenedName` that defaults to empty. `SystemZones` records the spelling of the last successful `Open`. The view points into the static spelling map, so it outlives the call. I reset it at the start of every `Open` so a failed open never leaves a stale name behind. `PlaceCorrector` falls back to the typed name when the source says nothing.

A machine without tzdata currently reports every zone as unknown, which sends the user hunting for a typo. An `Empty` query on the source, true when the database list is empty, lets `CheckZone` and `PlaceCorrector` choose a "no zone database" message instead. Sources other than this one keep the default, false.

For provenance I also want the database version. tzdata.zi begins with a "# version" line. I read at most 64 bytes of its first line and return the rest after that prefix. It returns empty when the file is missing, is not a regular file, or does not start with that line.

The `SystemZone` constructor gets simpler: it looks up the spelling and builds the `QTimeZone` from it. It is valid only when a spelling was found and Qt accepts it. Tests should establish these points:
- localtime, posixrules, Factory and "factory" are invalid and absent from `SystemZoneNames`.
- The test's own folder walk skips the same three names, so every name it expects is still accepted in any letter case.
- Offset-style names such as "UTC+08:00", and "Asia", stay rejected.
- A correction probably ought to be checked for writing the canonical spelling.